When a model is being opened, the read cannot be stopped. While it runs, the window ignores the user's input. A huge file, a pipe that never ends, or a stalled network file holds the viewer hostage until the read finishes. Users need to be able to cancel a read from the status bar or with Escape, and to close the window mid-read.

Today the header offers runWhileWindowDraws. It runs `work` on its own thread, holds the user's input back, calls `tick` about ten times a second, and returns only when the work is done. readShowingProgress relies on that blocking: it captures locals by reference and writes "Reading … N%" into status part 1 after half a second. The read can never be abandoned, because the caller's stack frame must outlive the thread.

I'm replacing it with startBackgroundWork(work, tick, finished), which returns at once, and dropBackgroundWork, which leaves the thread to run on detached. Since abandoned work can outlive everything, `work` may touch only what it owns through shared_ptr. The caller gathers path, progress, format, result and start time into one shared struct. Progress moves to its own status widget with a bar, busy at -1, and a Cancel button that sends WindowMessage::CancelRead. That way part 1's text no longer has to be saved and restored. Starting new work drops the old work, so there is only one at a time. Destroy and Escape cancel a read, and Escape falls through to leaving full screen when no read is running. Tests must now wait until no read is in progress before checking outcomes, and cancel in cleanup.